When a date field holds text that is not a date, the warning mark sits over the left edge of the field and can hide the first characters typed. The user then cannot see what they got wrong. Amount fields already keep their whole text visible beside the mark. Date fields should do the same, so the mark hides no character.

Today DateField::showMeaning asks m_meaning to read the text. If it cannot read it, the field shows the ReadingMark with "Not a date: type it as 07/12/1953". Nothing makes room for the mark, so a left-aligned date can slide under the icon. The worksheet test's whole-text check probably runs on amount fields only, and it treats a field with no mark as having a bare left edge. Amount fields probably already pass the mark's room to a WholeText helper. I'll reuse that helper here: DateField owns a WholeText parented to itself. Whenever m_mark.show reports a change, the field passes m_mark.room() to setMarkRoom. Updating only on a change avoids pointless relayouts. When the mark goes away, room should drop back to zero, and I should confirm that the helper handles that.

The header needs a forward declaration and the member, and its comment should state the promise that the mark hides no character. The test widens from AmountField to any editable EntryField and adds the date-of-birth field, txtdob. For a date it types "07/12/19533", expects the mark to show with the text whole, then empties the field and expects the left edge bare again. It also sets "07/12/1953" and "7.1.1953" and checks that each reads whole.